The Dovrin1d linear barcode block only ever paints bars. When a painter is set up to capture barcode symbols, this block contributes nothing usable, while the other barcode blocks are meant to report their symbol data. It should report its symbol like the rest, so captured output covers every barcode block.

Right now Dovrin1d::Draw fills a component with Wide2NarrowRatio, BarHeight and BarColor. It then computes a per-inch scale from the paper unit and paints through the Zelvok painter with antialiasing off. It never checks whether the painter is a symbol-capturing one, so a capture pass gets pixels instead of a symbol description. The other blocks (TYeniBarkod, the QR and DataMatrix variants) are gaining the same early branch. They test symbolCaptureOf(painter) and hand a built symbol to captureSymbol, then return before painting the symbol.

I follow that pattern. Once the component is filled, I check symbolCaptureOf and pass zelvokSymbol(component) to captureSymbol. This branch sits before painter.save() and before the unit scaling. The capture path therefore never leaves any save/restore state open, and it skips the device-unit conversion, which seems meant only for real drawing. I think converting the component is better than trying to read the bars back from the painted output. zelvokSymbol probably lives with the other capture helpers in LinearSymbol.h, and that still needs checking. A test should capture a Dovrin1d block and confirm it yields a symbol rather than drawn bars. It should also confirm that an ordinary painter still draws exactly as before.